The dev tool's table dump reads only the packet where a PAT or PMT section begins. A PMT that spans several transport packets, such as a program with many elementary streams, is cut off at that packet's end. It then either fails to decode, so the tool reports "PMT on PID … not readable", or comes out short. The stream_type column is looked up in the same truncated bytes. The dump should show every program and every elementary stream of such tables, and agree with what the demuxer itself now reads from multi-packet sections.

Today `first_section` finds the first packet of the PID with the unit start flag set, skips the pointer_field, and returns a pointer into that single packet with length equal to whatever remains up to byte 188. `run_tables` passes that slice to `PAT::decode`, `TSPMT::decode` and `pmt_stream_type`. That works only when the whole section fits in one payload. A PMT with many ES entries runs longer than one packet's payload, so the decoder sees a section that is shorter than its section_length claims. The rest of the table sits in the following packets of the same PID, and nothing collects it.

The engine gains a `SectionAssembler` that starts from a unit-start payload (honouring the pointer_field), appends continuation payloads, and reports whole or still growing. I want the tool to use that same class rather than concatenate payloads by hand. Then the tool, the demuxer's `init_parser` and the fuzzer all apply one set of rules about where a section ends, when a new unit start cuts it off, and when an impossible length means give up. A hand-rolled copy in the tool would drift from what the demuxer accepts, and the dump exists to show what the demuxer sees. So `first_section` takes the assembler by pointer and returns a bool. After `start`, it walks later packets of the same PID while the assembler is still growing, feeding each payload and its unit start flag to `add`. If the section never completes, the outer scan moves on to the next unit start of that PID and tries again.

There are some edge cases. A pointer_field past the payload, or a section_length no section can have, makes `start` fail, and the next unit start is tried. A unit start in a continuation packet can finish the section only up to its pointer_field, after which the assembler stops growing and the inner loop ends. Packets that fail to decode in the inner walk are skipped, not treated as fatal. Reusing one assembler for the PAT and then each PMT is fine because `start` begins over. `pmt_stream_type` must now read `sec.data()`/`sec.size()` so it sees the whole PMT too.

The assembler's own unit test covers splitting across three payloads, pointer offsets, cut-off and oversized lengths. For the tool itself, a test worth having probably builds a stream whose PMT spans several packets and checks that every `es` line appears with its stream_type. The existing dev-tool tests still need a look to confirm single-packet tables print as before.